The --json report cannot be relied on when a disc holds odd bytes or damaged files. Text taken from the disc, such as language codes, can contain bytes that are not UTF-8, and those bytes must not reach a JSON document unchanged. The output should also stay small in memory on large discs. Command operands naming registers that do not exist should print plainly. Title sets cut short at several different points should report the same problems as the text report. Each of these behaviours needs a test that holds it in place.

The JSON report writes strings it takes from the disc, and nothing in the test suite checks what it does with bytes that are not UTF-8. The report is getting a helper in output/json_report.h that appends only valid UTF-8 to an output string, so I will include that header and test the helper directly rather than build a disc for every case. Each row gives raw bytes and the exact UTF-8 I expect. Output starts from a "<" prefix, which shows that the helper appends and does not overwrite.

The rows fix the rules precisely. Plain ASCII, NUL and 0x7F pass through unchanged; escaping is left to the writer. Well-formed two-, three- and four-byte sequences stay as they are. Every rejected byte becomes its own U+FFFD, including a stray continuation byte, a byte that is no lead byte, each byte of a sequence cut off at the end ("a" followed by E2 82 gives two replacements), each byte of an overlong form, each byte of an encoded surrogate, and each byte of a sequence above U+10FFFF. The Shift-JIS row covers a case that is easy to break. The 0x83 becomes a replacement, but the 0x5C after it must stay a backslash and must not be swallowed as a continuation byte.

The problems test currently has one "cut short" row. It cuts VIDEO_TS.IFO and VTS_01_0.IFO of the vtsm_menus sample to 0x1A00 and leaves the VOB whole. That tests one truncation point and also damages the video manager. I want to cut only the title set IFO, and at three sizes: 0x1A00 inside its menu chains, 0x1814 inside the language unit pointers, and 0x1F40 inside a language unit's chain pointers. Those three cases cover the different bounds checks, each of which must give the same problems as the text report. The rows are now built in a loop over sizes with a lambda that captures the size, so the anonymous const array becomes a named Row struct held in a std::vector.

The resolution test for the two-title-set disc gets two more commands whose operands name registers that do not exist: register byte 16 alongside 0x97, and 0x98 on its own. The expected text shows how each operand prints. A byte of 16 prints as "Reg?". 0x97 prints as "Sprm23:Reserve". 0x98 prints as "Reg?" as well. Both are Goto commands, so each resolves "within the chain". These expectations keep the register decoding from silently changing or reading past its name table.

In TwoSetDisc, the LinkPGCN 1 and LinkTopPGC commands now sit in two separate NAV packs of one button each, rather than sharing a pack. The button command layout constants (first command at 197, step 18) are moving into a shared header, and the report reads those positions. Spreading the commands across packs probably tests that position logic more fully. I expect the resolved targets for those two commands to stay the same, but I need to check that against the expected list when I run the tests.

Elsewhere the report now checks whether its buffer is full, and flushes if so, after each command, chain, language unit, title entry and problem, not only after commands. The first-play section logic is simpler: it writes null when the section is absent or out of range. The template Name overload for literals goes away. The existing golden documents should catch any change in output from that refactor, so the tests here need no new cases for it.